Every reason we give for a failed file operation is an English sentence put together at the point of failure: "cannot put the output in place: …", "cannot write in the folder X: …", "write failed: …". The UI cannot translate these, restyle them, or pick out the path and the system error inside them. We want reasons to arrive as structured values. Each should carry which step failed, the subject it names (a folder, an attribute) and the underlying system cause, so the text can be produced and localized where it is shown. What the user is told should not change.

In the POSIX staging file, the failure reasons are plain strings. Commit and the linking fallback throw IoError with the literal step "cannot put the output in place" when renameat or linkat fails. stageBeside fills a std::string& why. That is systemErrorText(errno) when the folder cannot be opened or the flock fails. When opening the staging file hits EACCES, EPERM or EROFS, it is a concatenation naming the folder through shownFolder and systemTextToUtf8. keepAttributes, which stageBeside calls, writes into the same kind of string. The cause of the problem is that the wording and the data are fused at the throw or return site, so nothing downstream can separate them.

The pieces around this file are moving to a Reason value built from a ReasonKind, an optional subject, and a nested cause. IoError's step becomes a ReasonKind and its reason() returns a Reason. keepAttributes and keepExtendedAttributes take Reason&. SystemFileSystem::refuse takes a ReasonKind, a path and a Reason. This file has to follow. The three IoError throws pass ReasonKind::CannotPutInPlace. stageBeside's out parameter becomes Reason&. Plain errno cases use systemReason. The folder case becomes within(ReasonKind::CannotWriteInFolder, folder text, systemReason(error)), keeping the folder as the subject rather than gluing it into prose. I could keep strings here and convert at the boundary. But keepAttributes already writes a Reason into the same why, so a string would not even type-check, and half-converted reasons would defeat the point.

Edge cases: errno must still be read right after the failing call. In the folder branch the code already saves it into `error` before close(folderFd), and that ordering stays. The EEXIST retry loop and its `attempt >= 100` bound are untouched; only the reason it throws with changes. The folder shown is still the UTF-8 form of shownFolder(folder), so the subject carries the same text the old message had. Callers of stageBeside that read why as a string probably need updating, and that still needs a look, as does the code that finally renders a Reason. IoError's what() is unchanged, since it still comes from ioErrorText.

A test should make staging fail in a folder without write permission and check that the reason is CannotWriteInFolder, that its subject is the folder, and that its cause is the system error for EACCES. Another test should force the rename at commit to fail and check that the IoError's reason is CannotPutInPlace wrapping the errno reason. The rendered text should also match the old English strings, so users see no change.